Automation scripts for the headless backend can tap, press, choose, send keys, take screenshots and dump state. They cannot go straight to a particular screen of a program. Scripts should be able to open a named screen, optionally with input, so that a screen can be driven and captured without walking the whole UI to reach it.

Today a ScriptCommand's Type covers tap, down, move, up, press, choose, key, screenshot and dump. None of these can reach a screen other than by navigating to it. The script layer is platform code and knows nothing about a program's screens. So I don't hard-code screen names in the parser. The command carries only a screen name string and an optional UTF-16 input, and a callback type, OpenScreenHandler, lets each program supply the lookup. The callback returns bool and fills `error` when the name is unknown or the input is bad. That matches how Screenshot already reports failure, so the headless backend can pass the message to its existing fail path. I'm using std::function rather than a function pointer because programs will likely pass capturing lambdas.

Other parts have to change with this. The parser needs an `open SCREEN [INPUT]` verb that takes one or two arguments. ProgramInfo and HeadlessBackend need to carry the handler, and the backend should fail cleanly when a program gives none. The opened screen runs modally inside the task, so the script's next commands act on it until it closes, and the first command that remains after the program has ended is worth reporting as never run. Tests should pin down the one-or-two-argument check, an absent input versus an empty one, and the no-handler error.